Two CastDiscovery test files each define their own near-identical Registry test fixture. Each fixture holds a discovery instance, a settable wall clock, and spies on devicesChanged and manualFailed, and each has its own extra helpers. The copies can drift apart. I want one shared fixture that both test files use, so clock and spy setup lives in a single place.

Today the manual-device test file declares a struct Registry that owns a CastDiscovery, a qint64 clock starting at 1'700'000'000'000, and QSignalSpys on devicesChanged and manualFailed. It adds lastFailure() and a settle() that waits up to kWaitMs for either spy to grow. The other test file repeats the same struct but adds probeSockets(), which counts QTcpSocket children, in place of those two helpers. I plan to move the fixture into a shared DiscoveryRegistry header under the kvr::test namespace and alias it as Registry in both files, so the test bodies stay unchanged.

The shared type has to offer the union of the helpers: lastFailure, settle and probeSockets. settle currently reads kWaitMs, which is local to one file. The shared version probably needs its own timeout or a parameter, and I need to check that this keeps the existing wait behaviour. The clock must still be captured by reference to the member so that tests changing now still take effect. The existing tests in both files, left unchanged, are what show the extraction preserves behaviour.